When a rooftop fitting stands against the parapet, its shadow can reach all the way to the roof's edge. Across the side beside it there is then no step from a roof grey, so the side-fitting code reads the shadow as a notch cut into the outline and keeps it, as it would keep a real niche. The coping still runs on past the fitting as a light line along the edge, and that shows the notch belongs to the fitting. Such notches should be dropped and the side kept straight. Where no coping runs across, the notch should still stay.

At present SidesAtTheHalfGrey fits each side by reading half-grey steps across it with HalfGreyAcross and StepAcrossTheSide. It already drops a fitting's notch when the side's step runs on across it at the same outside grey. A shadow pressed against the parapet defeats that check. Inside the line the grey sits near the ground's rather than a roof grey, so no step reads there and the notch looks just like a niche, where the ground lies on both sides of the line. The thing that tells them apart is the coping, a light band just inside the roof's line that keeps going past the fitting.

I mean to add a check, CopingRunsOn. At a point on the line it reads outward as far as the side's edge can lie, nearReach, and looks for the side's own outside grey there. Coming in from that point, it looks for the grey first rising half way to the roof's within kRunsOnWithin of the line. For this I need nearReach on SideLine, set in SideAtTheHalfGrey. I also need the plateau median out of HalfGreyAcross as a shared Plateau template so the new code can reuse it. I prefer this to loosening the step test itself, because real niches must keep their notches. The coping is direct evidence of a continuous edge, and it is absent beside a niche. The reads must give up where the profile runs off the picture, because smoothLevel then returns a negative value.

The test builds a grey roof at 210 on a ground of 90, with a 10 px shadow at 100 against the top parapet. It runs twice. In the first run a coping row at 180 crosses the shadow, and the side should come back straight with 5 vertices. In the second run the shadow reaches the edge, and the notched 9-vertex outline should stay. Each vertex must come back within 0.5 px.